Re-indexing the directory data is not crash-proof. If the indexing process dies partway through replacing the data, index and search files, the directory can be left with the new data but the old index. Lookups then return wrong or missing people until someone re-indexes. Indexings that die also leave their temporary copies in the data folder, and these pile up. Two indexings running at once can also interfere with each other. After a crash, the next use should find data and index that match, and the folder should be left clean.

Today IndexDataFile builds everything beside the live files first. It makes a private copy of the new data, then writes a new index and a new search file, each through WriteBeside, which names the file after its target plus ".tmp" and six characters. Under the exclusive data lock it then renames the copy onto the data file, the new index onto the index file, and the new search file onto the search file. Each rename is atomic, but the three together are not. If the process is killed after the first rename and before the second, the new data sits next to the old index. If it dies anywhere earlier, its temp files stay in the folder for good, because nothing ever removes them.

To make the swap completable, I will record the intent before touching anything. While holding the data lock, the indexer writes a note file in the common directory (kSwapNote) through ReplaceFileAtomically. The note holds two lines: the path of the new data copy and the path of the new index. The indexer deletes the note right after the index rename and before the search file rename. A missing note therefore means data and index already match. Pairing these two files in one transaction seems simpler than versioning the index against the data. The search file can stay outside the note, because the code already relies on rebuilding a search file older than the data on first use. I still want to confirm that path works.

FinishInterruptedSwap completes a swap that was cut short. It checks first, without a lock, whether the note exists, so the normal path costs readers almost nothing. If a note is there, it takes the same exclusive data lock the writer holds. A live swap creates and deletes its note inside that lock, so a note seen under the lock can only belong to a swap that died. If the note has already gone by the time fopen runs, another process has finished the swap and I simply return. Otherwise I read the two lines and rename whichever temp file still exists onto its target. If the data copy was already renamed, its file is missing and only the index rename happens. Then the note is deleted. Before renaming, I accept a path only if it is the common directory, the right kind name, ".tmp" and exactly six more characters. A damaged or foreign note then cannot move some other file into place.

Leftover cleanup needs a guarantee that no other indexing is still using its temp files. So IndexDataFile now takes a separate exclusive lock, derived from the data path plus ".index", and holds it for the whole run. That also serialises indexings. Under this lock, any "<name>.tmp" file with six trailing characters beside the data, index or search file must belong to a dead run. Age-based removal is therefore unnecessary, and KvRemoveLeftovers gets an age of 0. The order matters: FinishInterruptedSwap runs before RemoveLeftoverCopies, or the cleanup would delete the very files a pending note names.

The test says the next reader completes the swap, so the reader side of KvFileUserDB probably has to call FinishInterruptedSwap when it opens or reloads the data. I need to check where that call goes. The file also needs unistd.h for unlink.

A test should set up both crash states: the note written before any rename, and the data already renamed while the index is not. Each state gets a note naming hand-made ".tmpXXXXXX" files. The test then opens a fresh reader and checks that a card present only in the new data is found, and that a person present only in the old data is gone. Afterwards no ".tmp" or ".swap" file should remain in the common directory.